The user-management list window still builds its grid as a hand-filled item table, while other list screens (the parts picker, for example) already read their rows from a model. The user list should show the same rows through a model-backed view like the rest, so that every list screen behaves the same and can be tested the same way.

Today TForm_storeroomList creates a QTableWidget with four columns (姓名, 用户名, 密码, 权限), sets no-edit and single-row selection, and styles it with GridLook. Its test counts rows with grid->rowCount() and moves the current row with setCurrentCell(0, 0). I am switching the window to a QTableView backed by a RowListModel, which is what the other lists are being moved to. Once grid is a QTableView, those item-widget calls no longer exist. So the test has to count rows through grid->model()->rowCount() and pick a row with selectRow(0).

The behaviour the test pins down has to stay the same. The row count is 1 after opening, 2 after a successful new entry, and the edit fields still follow the selected row: after selecting row 0, nameEdit still shows 甲. That last check matters most. Selection changes now come from the view's selection model rather than from item-widget cell signals, and a missed connection there would leave the fields stale. Other tests that touch users->grid, such as the main-window flow, probably need the same model()-based rewrite.